Several audio source files are formatted in ways the project's formatter would not produce. Some lines are longer than the column limit, and some constructors end with an empty `{}` body on the initializer line. The code should be brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real changes and a formatting check can pass.

In the mixer, the constructor closes its member initializer list with `{}` on the same line. Two other statements run past the column limit: the `erase` call that drops the consumed samples from each participant queue, and the `std::transform` that clamps `m_sum` into the int16 output. The converters, the Qt input and the tests share the same two patterns, so I'm treating this as one formatting pass across the audio code and not as a fix to a single file. I'm reflowing by the formatter's rules rather than by hand: the closing brace of the empty constructor body goes onto its own line, long call arguments wrap to the open parenthesis, and the lambda passed to `std::transform` goes on the call line with its body indented underneath.

Nothing semantic may move. The erase range, the clamp bounds of -32768 and 32767, the 65536 volume scaling and setting `playing` to false when a queue empties all stay exactly as they are. The existing mixer and converter tests should pass unchanged. Running the formatter afterwards should report no further differences.